When a large file is opening, the program keeps handling pending events so that timers still run. If something shows a message window during that time (a timer, say), the message cannot be answered from the keyboard. Escape and other keys never reach it, so it stays open and blocks the user while the file sits half loaded. A message opened during a load should take its keys as it would at any other time, and the load should still finish with the whole file. The busy cursor, the "Open file …" status text and the visible window during a load must keep working, and all three must be cleared afterwards.

During a load, ProjectEventPump keeps events flowing. Its eventFilter watches key presses and clicks so that TakeKeyOrClick can report them. The comment on the KeyPress case says the event is taken at its first receiver so it counts once. That means the pump consumes the key. This is right when the key is meant for the loading project, probably as a way to interrupt it. It is wrong when a modal message has opened on top in the meantime.

The cause is that the filter has no idea a modal window exists. The filter is probably installed application-wide, since it sees keys at their first receiver. So the Escape meant for the TfKomunikat gets eaten before the dialog can act on it. The dialog's own nested loop keeps spinning, and the user has no way out except the mouse, if clicks are not eaten too.

The simplest fix is to leave all input alone whenever QApplication::activeModalWidget() is non-null, by returning false at the top of eventFilter. Qt already keeps input away from windows behind a modal one, so the loading window cannot see those keys anyway, and nothing needs to be counted. I considered checking whether `watched` belongs to the modal widget's tree, but that adds work and gains nothing, because Qt's modality already does the routing. I also considered stopping the pump while a message is open, but the message runs its own loop from inside the timer callback, so the pump has no clean point to pause. The file needs an include of QApplication for this.

Edge cases: the key that closes the message must not count as a request to stop the load. Because the filter returns false before any counting, it never reaches TakeKeyOrClick. After the dialog closes, activeModalWidget is null again and the pump behaves as before. The project should still receive all its figures, so the check is that FigCount equals 2000 for a file of 2000 pen-down strokes.

For the test, a single-shot timer calls PokazKomunikat once the load is under way. A second timer, firing every 5 ms, sends a KeyPress Escape to any visible TfKomunikat. QApplication::sendEvent still goes through application event filters, so this exercises the real path. If the message is still open after 3000 ms, the test closes it with done(0) and records `forced`, so a failure shows up as a failed expectation rather than a hung test. It then expects `shown` true, `forced` false, one window, and the full figure count. That needs QElapsedTimer.

I also want the existing pending-events test to pin what the user sees during a load. On every timer tick it checks that the override cursor is Qt::WaitCursor, that statusPanels()->text(0) reads "Open file " followed by the path, and that exactly one window exists and is visible. Each of those counts must equal `ticks`. The timer stops right after Open so the counts stay fixed, and then the test checks that the override cursor is gone and the status text is empty. These checks make sure that letting a modal through does not disturb the rest of the load's feedback.